The register-trace tool gets its chip by defining its own bodies for AdPlug's emulator class, so that the song player's calls land in a log. This ties the tool to AdPlug's class and its signatures. Now the sound code is moving to the game's own chip-emulation interface, so that a browser build can supply a different emulation. The tool should keep producing the same "init" and "w" log lines, with the same sample counts, while using that interface and no AdPlug header.

At present fmtrace includes adplug/emuopl.h and defines CEmuopl's constructor, write, init and update itself. write prints "w sample reg value" to traceLog. init prints "init sample". update writes zeros into the buffer and adds the sample count to traceSamples. This works only because FmChip builds a CEmuopl directly. FmChip is changing to hold a vemar::OplEmulator (reset, write, render), which it gets from makeOplEmulator(sampleRate) or from its new two-argument constructor. Defining CEmuopl bodies would then no longer catch anything. So I am writing a small TraceOpl subclass of OplEmulator in the anonymous namespace that does the same three things. The log format stays unchanged, and fmreplay can still read it.

I could pass a TraceOpl through the new FmChip constructor, but the song player builds its own chip, probably through the one-argument path. So I am defining vemar::makeOplEmulator in this tool to return a TraceOpl and ignore the rate, which keeps SongPlayer untouched. This only links if the tool is built without the translation unit that defines the real makeOplEmulator. The build rules for fmtrace still need a check to confirm they leave it out. A test should trace one song and replay the log through fmreplay. The result should match `roler --render` sample for sample. That pins both the "init" line from reset and the sample counts that render advances.